Helpers for UTF-16 fields are scattered. Copying wide text into a field and comparing or upper-casing server names live in one module's header, and password wiping lives with the blob-text code. UTF-8 and UTF-16 copies each cut over-long text in their own way. Other modules need these helpers without pulling in this header, and over-long text should be cut and logged the same way on both paths.

Today this header declares CopyWideToField (with an optional pszCutLine), UpperAsciiLetters and EqualIgnoringAsciiCase, and points to shared/blobtext.h for WipeText and WideBlobText. In the field-conversion code, CopyUtf8ToWideField repeats the cut logic: it stops one character short of cchField, backs off a high surrogate, and logs the cut. It has no pszCutLine, so the two paths can drift apart. WipeText and WideFromBoundedBlobText are the only reasons the blob-text code works with WCHAR and includes platform/types.h. I move all four helpers into shared/fieldconv.h beside the other field copiers. CopyUtf8ToWideField then calls CopyWideToField and passes along an optional pszCutLine. Blob text keeps only EncodeWideText and the decoding, and switches to char16_t. WideBlobText looks unused, so I drop it, but callers still need a check.

The old definitions behind this header must also go, or the symbols will be defined twice. Every user of these helpers needs to include the new header. CopyWideToField must do nothing for a null field or a cchField of 0. It must not leave a lone high surrogate at the cut, and it must handle WipeText on an empty string. Tests should pin down: a cut at a surrogate pair, pszCutLine being logged, the terminator being written, only a–z being folded with non-ASCII left as written, and text of different lengths comparing unequal.